Every window reaches the run's startup object directly through the shared program context and pokes at its settings and settings file, for example by writing a slot record by hand. The windows should instead share a single program-state object that owns those reads and writes, so the shared state sits behind one interface. Every place that builds the context, including tests and tools, has to keep working.

Today ProgramContext holds a StartSequence& and offers a settings() helper that returns start.settings. Windows and harnesses go through it straight to the startup internals. One benchmark even calls start.settingsFile.writeNumber(SettingsFile::slotRecord, 0) itself. That ties every window to how StartSequence lays out its files. I am putting a ProgramModel, built from the StartSequence, into the context in place of the raw reference, and dropping settings(). Operations such as storing the slot then become model methods like storeSlot. I am not keeping both references in the context, because the windows would just go on using the old one.

Every builder of the context now has to create a model first and pass it in. That covers the main programs, the benchmarks and this test fixture. In the fixture, model must be declared after start and before context, so that it is built from a ready StartSequence and outlives the windows. Callers of settings() probably need a look as well. A test should check that hm still starts against the fixture, and that storing a slot through the model gives the same result as the old direct write.